A favorite saves a tool or touch-probe cycle with its values, but it does not record whether those values were typed in millimetres or inches. When a favorite is loaded again, nobody can tell which unit its numbers are in, so a favorite saved in inches may be read as millimetres. Each favorite should keep the unit it was stored in (mm or inch). Favorites from older files, which have no unit, must keep working and show as having no unit. An older file should be brought up to date without losing or reordering anything in it.

Today the favorite table in the schema ends with CycleCall, and the test file keeps its own copy of that schema in kFavoriteSchema. The test helper favoriteColumns reads its column list from that copy. The model exposes 41 roles, ending with cycleCall at UserRole + 41, and the test checks that UserRole + 42 reads as invalid. No unit is stored anywhere, which is the cause of the problem: a favorite's numbers carry no hint of mm or inch.

My plan is to add a Unit INTEGER column as the last column of the favorite table, with 0 for mm and 1 for inch. Empty means the unit is unknown. The insert functions get a trailing unit argument that defaults to -1, and the list forms take the unit as the value after the table's columns. Anything other than 0 or 1 gets bound as an empty value, so the column never holds a made-up number. On the model side, a new unit role comes after cycleCall, and getUnit returns -1 for a null value. I prefer this to using a sentinel number in the column because null already means "stored before we knew", and older rows get exactly that.

Older files need the column. A tempting option is to add it in connectToDataBase along with the table creation. But that step runs at start-up, and I don't want to write to a file I haven't yet found sound. So the ALTER TABLE ... ADD COLUMN goes in checkIntegrity, and only when the quick check reports "ok". SQLite appends the new column, so every earlier column stays where it was. connectToDataBase only records whether the column already exists, in mFavoriteUnitColumn. The inserts name Unit only when it does, so before the check, or in a file that refuses the change, favorites still save without a unit. If the ALTER fails, for example on a read-only connection, I log a warning starting with "Couldn't add the unit column to the favorites". I don't mark the file damaged, and reading goes on without units.

There are edge cases. Running checkIntegrity twice, or reopening the file, must not try to add the column again, so the helper has to check for the column first and run only once. A "no unit" value such as 7 must be stored as empty. Rows stored before the column existed must still read -1 after it is added, and their other values, such as the cycle call, must stay unchanged.

In the test file, the schema copy gains ", Unit INTEGER" at the end. olderFavoriteSchema strips that part back out to rebuild the older table, and storeOlderFile writes a closed file with that table and one laser favorite. favoriteTableColumns reads PRAGMA table_info so I can compare names and types in order. The role count becomes 42, unit sits at UserRole + 42, and UserRole + 43 becomes the invalid probe.

The tests should pin down several things. First, stored units read back as -1, 1, -1 and 0 for no unit, inch, the value 7, and mm, and the empty values are counted in SQL. Second, an older file reads and writes without a unit until it passes the check. After that its columns equal the old ones plus "Unit INTEGER", and new favorites keep their unit while old ones stay at -1. A second check, or a second connection, leaves exactly one unit column. Third, with PRAGMA query_only set, the warning appears, the file is not marked damaged, the schema stays the older one, and favorites still read with unit -1 and the same cycle call.